When a level runs headless after an earlier run in the same process reached the exit, the new run reports the exit as reached even though the player never moved. Every run, including one from a separate level file, should start fresh so that repeated runs report honest outcomes.

RunLevel builds a headless session, sets the level up and plays frames until it runs out or Escape ends it. The outcome comes from LevelOutcome, which checks exit, dead and timeout in that order. The game state is global, so something recording that the exit was reached probably outlives the run that set it. The next run then stops as ExitReached before the player does anything. I still need to find exactly which flag survives. I want it cleared where the level is set up, not in the test fixture. That way RunLevel and any caller that plays a level frame by frame through the same setup both start clean, and no caller has to remember to reset it.

The test writes a small file, open.bin, with the player directly beside an exit. It points levelFile at ./Maps/open.bin and holds ScanRight from frame 1 to frame 40. It expects ExitReached. It then clears the keys, caps the run at 40 frames and runs the same settings again. That second run must report Running. The order matters: the stale state has to come from a run that really reached the exit.